The test fixtures repeat the same boilerplate. Each one resets the plot and projection global blocks by hand in SetUp. Each one also rewrites its own helpers for finding, checking and counting console lines, and several headers hold copies of these helpers. The copies already differ in small ways. I want one shared place for resetting the blocks and for the line queries, so that every test suite behaves the same and a new block only needs adding once.

In this map test, SetUp assigns fresh values to plt1blk, plt2blk, pltcharblk, runinfo2com, projtype, llpparam and llorig one at a time. The plot, projection, screen and PostScript fixtures each reset their own subset of these. hasLine and countLine are written out with std::find and std::count inside the fixture. Other headers define their own inline findLine, hasLine and countLine, and they disagree: one hasLine counts matches and another finds the first. If a header defining them is ever included alongside another, the duplicate definitions would probably clash. I will move findLine, hasLine and countLine into the console capture support source, with findLine clamping a negative `from` to 0. The resets go behind resetPlotBlocks and resetProjectionBlocks in a blocks support header.

The fixture keeps its member names hasLine and countLine, and they forward to the free functions through `::`. The member name hides the global one, so the qualifier is needed. The recorder header include moves to the support directory. Each fixture should call only the reset it needs. It is still worth checking that the screen and PostScript suites are fine with pltcharblk and runinfo2com being reset too, if resetPlotBlocks resets them. The existing suites passing unchanged is the main test. A small check that findLine returns -1 on a miss and handles a negative `from` would be worth adding.